When a record spans two lines, or shares a line with another record, an id that holds a control character is not reported. The control-in-id finding should appear for such records just as it does for records laid out normally on one line.

In Table::read_values, the control-character check on the four id fields runs only while findings.empty() holds. That test is meant to skip the check when the record already has one of its own id problems (no family, no individual, individual zero). But findings is record.findings, and it can already hold layout findings when read_values starts. One example is "the record goes on into line 3". With any of these present, the loop never runs, so an id like "0\x01" passes without a finding.

I'll take the size of findings when read_values starts and loop only while the size still equals it. Clearing the vector or moving the layout findings in later would change their order in the output. A snapshot keeps the id checks gated on the same condition as before. A test should feed a record over two lines with a control byte in an id. It should expect the continuation note followed by the control-character finding.